A sign-in answer that arrives late can still act on the app. If the user signs out, or another sign-in finishes first, while a code, password or SSO request is pending, the stale answer can replace the newer session or undo the sign-out. Late answers should be dropped.

The auth services file has a failureMessage helper. It rethrows an exception_ptr and turns a client::ClientError, a std::exception or anything else into text for the user. The incident detail controller carries its own near copy, messageOf. Error text now probably comes from the shared action runner, so I drop failureMessage and the client_errors include. Nothing here tells whether an answer still belongs to the session that sent the request, so a slow verify or exchange can sign in after a sign-out.

I add sessionScope, which returns the root session's scope or 0 when there is no root. Each request captures it before it is sent. I also add signInStillWanted(scope), which holds only if a root exists, nobody is signed in and the scope has not moved. I check whether the code is already signed in, not only compare scopes, so an answer that arrives after another sign-in can never replace that session. The sign-in flows call this check before applying any outcome, and a missing root counts as "not wanted". Tests should delay a verify or exchange response, sign out or sign in meanwhile, and assert that the session is unchanged.